When files are opened with "Open With", whether the window starts with them or they are handed to a window that is already running, they can vanish from the file list. As soon as the window or the folder tree gets the focus, from the window manager or from the Tab key, the tree's folder is listed in their place. The same happens when the current folder disappears and the tree moves to a neighbour on its own. The files the user opened should stay listed. Only a real choice of folder in the tree, by key or click, should replace the list.

Today the folder tree seems to list its current folder whenever that folder becomes current or the tree gets the focus, no matter why. Starting with files points the tree at the first file's folder, which is music here, so the user sees where the files live. But the next focus-in or current change then replaces the started files with whatever that folder holds. In the handed-over case the window has just started without files and its tree has no current folder yet. The first time it shows and focuses, it probably settles on some folder and lists it over the handed-over files.

The real rule is simple: only the user's own choice in the tree should list a folder. Focus arriving with Qt::ActiveWindowFocusReason or Qt::TabFocusReason is not a choice. Neither is a refresh of the TFolderModel that makes a neighbour current after the current folder vanishes. I could try filtering on focus reasons alone, but that misses the refresh path and any other programmatic setCurrentIndex. So I want listing tied to user input, meaning key presses and mouse clicks on the tree, and not to current-index changes in general. Seeding the tree's folder from the command line or a second start then just navigates and lists nothing.

This has a knock-on effect. A test elsewhere selects a folder in the tree with setCurrentIndex and expects it listed. Under the new rule that call no longer lists, so that test has to show the form, scroll to the folder and click it with QTest::mouseClick, the way a user would. Any other caller that relied on programmatic current changes to list a folder needs a look too. Navigate from code should still change the folder without touching the list.

There are edge cases. The handed-over path runs before the window shows, with no current folder in the tree. The command-line path has the tree already on music before show. A later second start adds c.mp3 to the list and raises the window, and the focus that follows must not wipe the three files. When music/sub is removed and the model is refreshed around music, the current folder moves off sub, and that move must list nothing. Finally, a Key_Down from later has to move to music and list a.mp3 and b.mp3. That proves user navigation still works, and that sorting puts a.mp3 before b.mp3.

The test runs both start paths in one loop, under a held TSingleInstance lock so that SecondStart hands over. It shows and activates the form, waits until it is the active window, and then for each focus reason clears the tree's focus, sets it again and sends an explicit QFocusEvent. The explicit event makes the FocusIn happen even if the platform does not deliver one. After processing events, the captions must still be exactly the started files.

The checks should pin down the exact caption lists: started before and after focus, the three files after the second start and a Tab focus, the same three after the vanished-folder refresh, and the folder's own files only after the key press. I also check that FolderTree().Folder() is music right after a command-line start, and that it moved off music/sub after the refresh. That way the test shows the tree still follows the files even though it lists nothing by itself.